Applying a loaded picture is slow for large images. The step that copies the decoded BMP samples into the picture's blue, green and red planes does more work per pixel than it needs to. It should be faster, and the result must stay exactly the same: the same mirrored placement, the same handling of a short last row, and no effect when the width is zero.

Right now applyPictureFile walks a flat sample index i for as long as 3*i+3 fits in bmpSamples. For every pixel it recovers the row with k = 1 + i/width and the column with l = i%width, then indexes the byte vector at 3*i. That is a division and a modulo for each pixel, which adds up on a large picture. I want to loop over rows k starting at 1 and columns l inside each row, and advance a single byte pointer by three per pixel. The destination stays pictureAt(file.width - 1 - l, k), so the horizontal flip is preserved.

The edge cases have to match the old loop exactly. The sample count is bmpSamples.size()/3, so any trailing one or two bytes are still ignored. The last row may be partial, so I cap each row at min(width, remaining samples). A width of zero must still skip the copy entirely. A test should compare both versions on several widths, including a partial final row, a byte count that is not a multiple of three, and width zero.